The colour CLAHE path converts every pixel to Lab and back in plain scalar loops, which makes large RGB images slow. It should run faster on processors with AVX2 and still work on those without. Every build must produce exactly the same bytes as today.

Today clahe_rgb does two scalar passes around clahe_channel. The first turns each pixel's first three channels into linear light, then XYZ, then the lab_f lookup. From that it keeps an L byte and the chroma differences fx - fy and fy - fz. The second pass skips pixels whose new L2 equals L. For the others it rebuilds fy, applies f_inv, converts to linear RGB and writes bytes through to_srgb. It rewrites only channels 0–2, so a fourth channel is left alone. Both passes are independent per pixel, so they can run eight at a time.

I will declare to_lab and from_lab twice in this header, in a plain namespace and an avx2 namespace. clahe_rgb then picks one at runtime with simd::cpu_has_avx2. I won't build the whole library for AVX2, because the baseline binary still has to run on older x86-64. One shared body compiled twice keeps the arithmetic identical. The avx2 copy probably needs its own translation unit built with AVX2 flags. Rounding must match bit for bit, including the tail when n is not a multiple of eight and C = 4. Tests should compare both builds byte for byte on an odd pixel count with four channels. They should also check clahe_u8 against a literal per-pixel reference, including single-row and single-column images.